Several import test fixtures seed their reference data the same way: they loop over a hand-written list of UTF-8 SQL strings and run each one, converting it as they go. The loop is copied from fixture to fixture, which is noisy and easy to get slightly wrong. I want these setups to read as a plain list of statements, with the same rows inserted in the same order.

In the opening-stock test's SetUp, the fixture inserts the warehouse 原料库, the items 钢板 and 螺钉, and the department 采购部. It does this with a range-for over an initializer list of const char* and calls Execute(Con(), QString::fromUtf8(sql)) for each entry. The other import fixtures repeat the same loop. The fix is a shared helper next to Execute in the test support namespace. It takes a Connection and an initializer_list<const char*> and runs each statement in order through Execute, doing the fromUtf8 conversion inside. I prefer this to giving Execute an overload that accepts a list. Execute already has an optional QVariant parameter, so an overload could make calls ambiguous. A separately named function also makes clear that these statements take no parameters.

The header needs <initializer_list>, and each test file needs a using-declaration for the new helper. The order of statements stays the same and each one still runs through Execute, so whatever Execute does when a statement fails still applies. The existing tests already cover this. They should pass unchanged, because the seeded rows are identical.